When an operator registers the exit of a visit that another gate has already closed, the test for that case checks the information message before anything else. If the message check fails, the test stops there and never says whether the stored exit time, duration, badge and photo were handled correctly. The data outcome should be checked first, so a failure shows what actually went wrong.

In exitOfAVisitClosedElsewhere the clock is moved forward an hour and S is pressed. The test then immediately asserts that exactly one box was shown, with the text "Esta visita já foi encerrada em outra portaria." and type Information. Only after that does it check that the first visit keeps SAIDA at t0 plus 1800 seconds and TEMPO_V of 30 minutes, that the second visit's SAIDA is still null, that visitor 3's CRACHA is "7", and that no exit photo was written. QCOMPARE returns on the first mismatch, so a wrong or missing message hides whether the more important rule (do not overwrite an exit recorded elsewhere) still holds.

I will move the three message assertions so they come after the photo check and before the dataset-state and grid checks. I am not changing what is asserted, only the order, so a passing run is unaffected. The stored-data checks then run first and pin down that the earlier exit is kept, the other visit stays open, the badge stays assigned, and no photo appears. The message type and wording are still required after that. Whether the message is shown before or after the record is reloaded in the production code still needs a look, though these checks do not depend on it.